The mass payroll run needs to save each imported salary line the same way the single salary screen saves a salary. Today the save entry point only accepts a salary whose amounts are already final. An imported line is different: its loan and vehicle deductions must be capped at the employee's current balances, and its advance amount must be replaced by the outstanding advances. Those figures can only be worked out from the debts. They should be read inside the same transaction that writes the salary, so a line is never decided on stale balances and nothing is paid twice.

At present `saveSalary` works only from the amounts it is given. It opens a `db::Transaction` and reads `EmployeeDebts` for the salary's key. It refuses the save if instalment or advance rows already exist for that period. It then decides the posting from `amountsOf(asked)` and writes the row and the debts. For an imported line, the amounts to save depend on the ledger: `importedSalary` with `basisForNew` needs the debts. So a caller would have to read the debts once outside the save to fill the line, and the save would read them again inside its transaction. Those two reads can disagree, and reading twice costs time on every line of a mass run.

I want the filling to happen between the debt read and the posting decision. I'd rather not copy the save body into a second function, and I'd rather not hand `EmployeeDebts` out to callers. Instead I'll move the body into an internal `save` that takes the given salary and an optional callback producing the asked salary from the debts. `saveSalary` passes an empty callback and behaves as before. The imported variant copies the line and sets its amounts from `importedSalary(...).salary`. It uses the employee's and the reference base amounts and the year from the line's key.

Some details need care. The key and year come from the given line, and the callback only replaces amounts, so the key cannot drift. The check for existing debt rows runs before the callback, so an already-processed period fails without filling anything. The header needs `SalaryFill.h` and a declaration with a comment saying that everything is decided on the debts read in the save's own transaction. `keepBaseAmounts` currently loads a whole `db::Pegawai` via `db::pegawai::table().find` just to compare base amounts. Per line in a mass run that is wasteful, so I'll switch it to a narrower `db::gaji::employeeBase` read. That function probably still needs adding to the db layer, and `keepBaseAmounts` must still throw the same "No employee" error.

Tests should pin several things down. An imported save caps loan and vehicle deductions at the balances present inside the transaction. Outstanding advances replace the line's advance amount. Existing rows still make the save throw before any filling happens. Plain `saveSalary` results stay the same.